Editing text on a label always opens the fixed-text font dialog, even when the selected object is a variable field (turn number, date or time). These fields should get the variable-field dialog automatically. When that dialog opens, it should not show underline or strikeout as set, because that mode does not offer those styles.

Today the callers pick the dialog themselves. FrmGetFont is built in Texto mode and FrmGetFontTurno in Turno mode. Nothing ties that choice to the kind of the current object, so a turn, date or time field can end up in the fixed-text editor. I want one factory that looks at d.Objeto. If the slot is valid and the object reports esCampoVariable, it returns the Turno variant. Otherwise, including when there is no current object, it returns the plain dialog. It returns a unique_ptr to the base, which is why the header needs <memory>. I prefer this to adding a branch at each call site because the decision then lives in one place. The call sites themselves still need a look so they use the factory.

In cargar(), the font comes from FuenteDelRegistro and carries the record's subrayado and tachado. Turno mode only offers family, size and text. So I clear those two flags for Turno mode before filling the controls. That keeps hidden style flags from being loaded into that dialog. A test should add one object of each type, TipoTextoFijo, TipoTurno, TipoFecha and TipoHora, and check the modo() of the editor the factory returns for each.